The two creators in the associated-component code, the one for terminations and the one for pull-up/pull-down parts, each carry their own copy of the same steps. Both hand out reference designators to empty slots and count the designators already present as taken. After creation, both check the result, write the settings and update the count cache. The copies have already begun to drift, since only the pull-up/pull-down path handles a shared designator. Keep exactly the current behaviour and error messages, but hold that shared logic once, so that a later fix reaches both kinds of component.

Today createTermination and createPupd each open with the same loop. They fetch the used-designator map through usedRefDes, and for every slot with an empty refDes they assign a designator. A slot that already has one increments its entry in the map. The only difference is that createPupd uses commonRefDes when it is non-empty, while createTermination always calls nextRefDes(refPrefix(sl.id), cache). After the DT instance is created, both again share a tail. If it is null they build an error from a label plus tx->lastError().str(). If writeSettings fails they invalidate the cache and return null. Otherwise they call refreshCount and return the instance. The labels are "termination" and "pull-up/pull-down".

This duplication is the problem. Any change to how designators are counted, or to how a failed settings write rolls back the cache, has to be made twice, and the two copies already differ. I want two helpers in the anonymous namespace. The first does the designator assignment and takes the common designator as a parameter. The termination path passes an empty string, which makes its behaviour match today's: with common empty, every blank slot still gets nextRefDes. The second takes the possibly-null instance and a short label and handles the null check, the settings write and the count refresh. I keep the label as a const char* and build the message as std::string(what) + " not created: " + ..., so the text stays exactly "termination not created: ..." and "pull-up/pull-down not created: ...".

I could fold creation itself into the shared helper as well, but the termination path picks between a paired and an unpaired createDTInstance call, and pupd passes a net bit rather than an inst-term bit. Keeping creation at the call site and sharing only the before and after steps avoids a clumsy callback or overload. Settings is passed by non-const reference to the assignment helper because it fills in refDes. It is passed by const reference to the finishing helper, which only reads it.

On edge cases, the used map reference comes from usedRefDes inside the helper, as it did inline before. Whether nextRefDes consults that same map through the cache probably deserves a quick check, but the order of calls is unchanged, so behaviour should be too. The cache is invalidated only on a settings-write failure, not on a null instance, which matches the current code. The early-return checks at the top of each function stay put. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down that a termination with blank slots gets fresh per-prefix designators. They should check that a pull-up with commonRefDes set gives every blank slot that value, and that pre-filled designators are counted as used, so a later allocation skips them. A failed creation should return null with the exact message prefix for each kind. A failed settings write should return null and leave the cache invalidated.